Recovered TIFF files are not trimmed to their real length. The final check of a written TIFF keeps the full written size unless the referenced data reaches very far, so a carved .tif usually drags along whatever bytes followed it on disk. Two common cases also break the walk. Writers such as ImageMagick place the IFD after the strip data, and tiffcp writes strip byte counts of type SHORT, which the walk rejects outright. TIFFs should be cut to their last byte, covering both the IFD itself and SHORT or LONG strip and tile arrays.

The final check walks the IFDs and records the highest end of the data they reference. Strip and tile ends come from `strips_end`, which accepts only type 4 (LONG) arrays and reads them from the entry's value offset. A SHORT array makes the walk fail. A small array stored directly in the entry's value field is read as if that field were an offset. The IFD's own bytes never raise the end, so a file whose IFD sits after its strips comes out too short. The header comment says plain TIFFs are only cut past a large size, and an existing test pins a .tif to its written 4096 bytes. That test has to change to expect the data's end.

I'd rather teach the walk the format as written than keep special-casing. A `read_array` helper takes the raw entry bytes. It accepts type 3 or 4, uses the inline value field when count×width fits in 4 bytes, and otherwise reads from the offset. `strips_end` then takes the raw entries and still requires the two counts to match. In `scan_ifd` I raise the end to ifd + 2 + 12×declared + 4, using the declared count rather than the clamped one. I also never read past `file->size`, and I reject an IFD that starts at or beyond it. In the header I add the GPS and Interop IFD tags and update the comment on `final_check_tiff`. I also declare `tiff_le_header_accept` for little-endian formats with their own magic. It requires the first IFD offset at 4 to be at least 8.

Tests should pin several cases. Real ImageMagick and tiffcp files should be cut to their exact size even when trailing bytes follow. A copy one byte short should be rejected. A table of cases should cover both byte orders: SHORT arrays at an offset, inline SHORT values, LONG offsets with SHORT counts, SHORT tiles, BYTE type rejected, mismatched counts rejected, and an array pointing past the written bytes rejected.